Two test fixtures each carry their own identical copy of the helper that reads an attribute's stored values as text, with integers rendered in decimal. The duplication means a fix or a new value syntax has to be made twice and the copies can drift apart. The tests should share one implementation, and their behaviour should stay exactly the same.

Today each fixture's Values method asks theAppLibrary.GetObjectAttributes for the one named attribute on the object using the fixture's context_. It walks every attribute node and every value. An integer becomes its decimal string, an octet string is copied using its stated length, and anything else is read as a null-terminated string. Then it frees the list with FreeGetObjectAttributes. The two copies differ only in their comment. I want to move this body into a shared free function, StoredValues, that takes the context, object and attribute. It will live in a header, stored_values.h, that both test files include. Each fixture keeps a one-line Values wrapper so that existing call sites do not change.

I am choosing a free function over a common base fixture because the fixtures have different setup and helpers. Only the context has to be passed in. The function must keep the octet-string length handling, since those values are probably not null-terminated, and it must still free the list. The existing tests that call Values are what pin this down: they should pass unchanged. One more check: the new header needs the right includes to compile on its own.